Polling a connection takes locks even when there is nothing to do. Every call that asks for the queue state, and every attempt to take a received message from an empty queue, acquires the receive lock (and, for queue state, the completed lock too). The event loop polls these often, so idle connections still contend with delivery threads. Checking for emptiness should cost no lock, and the reported state must stay correct.

Right now takeReceived always acquires receiveLock and calls popReceived, even when the queue is empty. ZOVA_ConnectionGetQueueState locks receiveLock to test receiveQueue.empty() and then locks completedLock to test completedList.empty(). Both are hot polling paths. I don't want to add a second counter to the receive side. receiveBytes is already kept for the queue, and every queued message adds at least kQueuedMessageOverhead to it, so a zero count means the queue is empty. An acquire load of it is enough for an early nullptr return and for the messages bit. For completed work, Connection_AppendCompleted now stores completedWaiting under completedLock, so the queue state can read that flag.

These reads are only hints. A message that arrives just after the check is missed by this poll, but it is seen on the next one, which the arrival's notification should prompt. I still need to check that receiveBytes is updated under receiveLock and is atomic, and that completedWaiting is cleared wherever completedList is drained. Otherwise the work bit would stay set for good. A test should enqueue a message and see the MESSAGES and WORK bits set, take it and see them clear, and get nullptr from takeReceived on an empty queue. It should also check that the WORK bit follows the completed list as it fills and empties.